In the preferences dialog, switching the driver to another type and then back, and pressing OK, leaves audio silent. The settings match the running ones, so nothing restarts, yet the driver switch has already closed the stream. OK should always leave a running stream.

Right now OnOk restarts audio only when a byte-for-byte memcmp of CurrentSettings against RunningSettings finds a difference. That test assumes equal records mean the stream is still running as configured. A driver change inside the dialog breaks that assumption. It closes the stream, and switching back makes every field equal again, so OK calls nothing and the stream stays closed. I don't want to track "the dialog closed the stream" with a separate flag. Asking the stream itself is more direct, so OK also applies when Audio is null or isStreamRunning() is false. This also covers a failed earlier start.

An existing test row, "nothing changed", now expects one start instead of zero. With no server in the test, the stream from the last start isn't running. A new test should switch the driver away and back, check that the records are equal, press OK, and assert exactly one start attempt with the expected device string.